The object iterator's type definition fills FinalTypeSpec by position, so a run of bare nullptrs hides which slot gets which function, and one misordered entry would silently wire a callback into the wrong slot. The headers have also moved: the lock header now lives under structures and errors under index. The file must build against the new layout and read clearly.

Right now object_iterator_type builds its FinalTypeSpec from thirteen positional values. Four of them are nullptr placeholders, and a reader has to count fields to see that PyObject_SelfIter lands in iter and object_iterator_next in iternext. The includes point at index/core/locks/compact_mutex.hpp and lib/errors.hpp. Those paths are going away in the reorganisation, which moves the lock to index/core/structures/locks/ and errors to index/errors.hpp, so this file stops compiling unless it follows.

I'm switching to designated initializers: .name, .basicsize, .doc, .construct, .dealloc, .iter, .iternext, .traverse, .clear. I'm doing the same across the other type files, such as index, filtered index, query expr and store holder, so they all read alike. Designators must follow the declaration order of FinalTypeSpec, and the ones I use should match the order the old positional list implied. Any field I leave out, such as methods, repr, as_sequence or as_number, is value-initialised to null, which is what the nullptrs gave before. The result should be behaviourally identical. A test only needs to confirm the iterator still iterates, is its own iterator, and cooperates with GC.